The code no longer matches the project's formatting style. In the window command file, one include sits out of alphabetical order: the prepared-scene header comes before the pyhost headers. The update and bypass handlers wrap their lambda arguments in a way the formatter would not produce. Test files and a few declarations have the same drift: long lines, one-line switch cases, and misaligned trailing comments. I want everything brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits and a format check can pass.

Both `update_command` and `bypass_command` call `run_command` with five arguments: the module, the target window, `CommandKind::Update`, and a multi-line lambda, followed by `put_back`. Right now the lambda opens on the same line as the first arguments and `put_back` trails after the closing brace. The formatter, as configured, puts each argument group on its own line when a lambda argument is not last. In the include block, `scene/prepared.h` sits ahead of the `pyhost/` headers, which breaks alphabetical order within the group.

All of this is presentation only. The lambdas keep their bodies exactly. The update lambda reads the controls and takes the current prepared record. If nothing is ready, it clears the preview while the window is alive. Under bypass, it sets the preview from `prepared_shake_offsets` without a host. Otherwise it opens a host and calls `apply_to_record`. The bypass lambda returns early when nothing is prepared, and otherwise opens a `UndoChunk` named "Trembla: bypass" around `apply_to_record`. I keep every statement, comment and capture as it is, and re-indent only one level deeper under the new argument layout.

I could wrap by hand or pull the lambdas into named locals so the call fits on one line. But that changes the code's structure just to satisfy layout, and a hand-wrapped form would drift again the next time the formatter runs. Running the formatter and accepting its output is the only approach that stays stable. Moving the include is safe as long as the headers don't depend on include order, and they should be self-contained. I will still check that the build compiles after the reorder.

Other files need the same pass. The `apply_prepared_shake` declaration joins onto one line. The `PrepareOutcome` trailing comments are aligned in one column. In the test fixtures, `camera_channel`'s switch cases get split, the `source_pose` initializer is realigned, the long `for` loop and `EXPECT_EQ` lines are wrapped, and the lambda passed to `prepare_shake` collapses onto one line. The preview tests' case table is re-indented.

No new test is needed, since no behaviour changes. What should pin this down is that the existing suites pass unchanged, including the shake preview tests and the preparation fixture built on `camera_channel` and `source_pose`. A clean run of the formatter's check mode should also report no further differences. If that check runs in CI, it guards against the drift returning.